The client has no log file to look at when something goes wrong on a user's machine. It also does not answer the usual version and help command-line requests: running it with such an argument starts the whole browser client instead of printing something and leaving. I want a log kept in the client's state folder, beginning with a start-up line that names the version, the client folder, the state folder and whether the client runs per user or portable. If the state folder cannot be created, this should be reported plainly. The version and help requests should print their text and exit before any window or engine starts.

Today main() collects the arguments and switches on vorn::DecideStartupRole. That switch covers only RegisterProtocol, PrintRequestKey and Main, so a version or help request falls through into the full client. I am adding PrintVersion and PrintHelp cases. Each writes vorn::VersionText() or vorn::HelpText() to stdout through the local 8-bit encoding and returns 0. This sits next to the other early exits, before the single-instance check and before QApplication exists, so printing help never reaches the engine. While I am in the switch I am also re-indenting its case labels. The role decision and the two text functions live elsewhere, and the role tests should cover those arguments.

For the log I need paths. CGlobal now holds a vorn::ClientPaths, which decides between per-user state and portable state and exposes StateFolder and LogFolder. Right after QApplication is set up, I call EnsureStateFolder and keep the result. Then I install a vorn::LogFile on paths.LogFolder(). I install it before the first qCInfo so the start-up line lands in the file. That line reports VORN_VERSION, the client and state folders, and "per user" or "portable" depending on the mode. The LogFile is deliberately never deleted, because worker threads may still log while the process exits. I should check that Install takes ownership and that its handler can cope with a log folder that could not be created.

If the state folder could not be made, I log a warning naming it and saying that card photos, model updates and the log cannot be saved. I do not stop the start-up: the client can still work without saving those files. A test could point the client folder at a location where the state folder cannot be created and expect the warning, with no crash.